The end-of-hand score board looks poor on small windows and with some inputs. A big winning hand, such as a row of 26 tiles, is wider than its tab, so it hides behind a horizontal scroll bar. Player pictures come in any size and show at that size, so the column headers are uneven. When only the winner has score items, its long names such as "Concealed kong of simples" wrap in a narrow column while the next column stays blank. The board should show the whole hand, give every picture a uniform 64-pixel slot, and keep such names on one line.

Today `fitHands` sets each view's scene rect to the declared hand's bounding rect and centres on it, with no transform. The horizontal scroll bar policy is left at its default, so a hand wider than the tab gets a scroll bar. Nothing refits when the tab is resized either. I'll give each view a scale: the room is the view width less twice its frame width. If the hand is wider than that, and the room is positive, the factor is room divided by hand width; otherwise it is 1. I'll never scale up, so normal hands keep their natural tile size. I'll turn the horizontal scroll bar off too, so a rounding pixel can't bring it back.

Fitting only from `fill` isn't enough, because the view's width isn't settled until the dialog is laid out and shown, and a user resizing the window changes it again. I'll split out a per-index `fitHand` and install the dialog as an event filter on each view, so a Resize event on one view refits just that hand. The override in the header sits under protected and passes the event on to `MahjongDialog::eventFilter`, so nothing else the base filters is lost. `fitHands` stays as a loop over `fitHand`.

For avatars, `setAvatar` currently calls `setPixmap` with whatever it's given. I'll add a 64-pixel slot constant, matching the side bar's picture, and give each avatar label that minimum size so the header rows line up even before pictures arrive. Pictures are scaled into the slot with KeepAspectRatio and smooth transformation. A null pixmap, or one already exactly 64×64, is passed through untouched to avoid needless rescaling. A non-square picture ends up 64 on its long side. That's intended: the slot is filled "in its own proportions".

The score lists sit in a grid, one `scoreEdits` column per player, and an empty column still takes a quarter of the width. In `fill`, after the tables are set, I'll work out which players have anything listed. That means points, doubles or limit hands, or a hand score of at least 1 when the ruleset isn't 2; this mirrors what probably makes `handScoreTable` produce rows and still needs a check against it. Then, for each column, if it is listed and the next one isn't, it spans two grid columns and the neighbour is hidden. Otherwise it's re-added at span 1 and shown. Every edit is removed and re-added each time, so an earlier spread doesn't linger when the next hand has a different shape. Only the right-hand neighbour is borrowed, so the fourth column never spreads. Players beyond `s.scores.size()` count as unlisted.

I'll check that the grid's object name really is "gridLayout" in `buildForm`, since `findChild` returning null would crash. Other places that show or hide `scoreEdits` by themselves also need a look so they don't fight this, `fitLists` probably among them. The header gains declarations for `spreadLists`, `fitHand` and the override.

Tests should show the board, feed a winner with 24 identical tiles plus a pair, and check that the mapped scene rect's width fits the viewport width, with a pixel of tolerance. They should give the winner a "Concealed kong of simples" point beside an empty loser and wait until that text block lays out on one line. The avatar test should expect a pixmap of exactly 64×64 rather than just a non-null one.